The helper that shows a dialog over a backdrop still goes by its old all-caps Portuguese name, MOSTRA_FUNDO. Callers in the category relations window and elsewhere should use a conventional camelCase name like the rest of the code, so call sites read consistently. Behaviour must stay the same.

In CategoryRelationsWindow::localizar, the picker goes up through MOSTRA_FUNDO. The element sub-item is applied to m_editor only when that call returns kResultOk, the picker's list is not empty, and rows.seek(row) succeeds. After that the grid reloads either way. The helper's contract stays as documented in its header: 2 for a cancel or an already-visible target, 0 when all kBackdropSlots are taken. The caller keeps ownership of the target. Only the name is out of step with the surrounding camelCase style, the same naming cleanup that has been renaming SO_NUMEROS and similar helpers.

I rename the function to showBackdrop in the declaration and the definition. I note the old name in a comment so anyone searching for MOSTRA_FUNDO still finds it. Every caller gets updated: assignment, revenue relations, register repair, entity codes, export, MainWindow::openWindow, and the tests, including the gtest suite names. Keeping a forwarding alias is possible, but a clean rename across all callers avoids two names for one thing. The existing tests on nesting, slot exhaustion returning 0, and cancel returning 2 should pass unchanged under the new name.